This test file checks both MultiplicativeInDoubles and MultiplicativeMarketsInDoubles against the Real-rounded oracle, but its header comment names only the first. Two other comments misdescribe the near-midpoint test data: one gives the scaling range wrongly, and one puts the two-winner case below the midpoint when it is above. Two includes are no longer needed. The comments should match what the code does, so that anyone reading the tests can trust them.

The file's opening comment describes a single function, MultiplicativeInDoubles, vouching for probabilities. The file also has MultiplicativeMarketsInDoubles tests, so the header should name both and speak of "they" and "their oracle". The comment above NearMidpoint says both odds are scaled into (1, 2^7). I believe the scaling only puts the larger of the pair in [2^6, 2^7), and the smaller can fall below that. I should read NearMidpoint's body again to confirm this before I reword the comment. In DeclinesOrGetsRightMarketsNearMidpoints, the two-winner loop takes pairs from NearMidpoint(d / 2). Those sit near the midpoint above d / 2, not below it. Its guard, min(x, y) > 2.0, keeps x / 2 above 1, which also shows the smaller odd is not always large. The comment there should say the market has twice the probability next to the midpoint above d / 2.

While I am in the file, the includes for <bit> and <cstdint> look unused now. I need to grep for bit_cast, uint64_t and similar names before I drop them. If anything still uses them, the build may not fail, since other headers can include them, so compiling is not the real check. The change touches only comments and includes, so no behaviour changes and no new test is needed. The existing tests, including those near the midpoints, should still pass unchanged under both the x87 and the binary128 Real.